The password boxes in the login/user-name form and in the setup dialog each hard-code their own 20-character entry limit. We want that limit defined once, next to the stored password length, so both boxes stay in step and the relationship between what can be typed and what is kept is stated in one place.

Today TUserNameForm sets PasswordBox->setMaxLength(20) with a bare literal, and the setup dialog repeats the same 20. The shell login header already holds kUserNameRoom and kPasswordRoom (12), so the stored password is shorter than the box allows. With the two limits far apart, nothing tells a reader why 20 differs from 12, and a change to one box can silently drift from the other. I am adding kPasswordEntryRoom = 20 beside kPasswordRoom, with a comment saying the box accepts that many characters and what is kept is cut to kPasswordRoom. I type it as int because setMaxLength takes an int. The form then includes "shell/Login.h" and uses the constant, as does the setup dialog.

I am keeping entry at 20 rather than tightening it to kPasswordRoom, because that would change what users can type. The behaviour stays the same. A test should pin down that both password boxes report a maxLength equal to kPasswordEntryRoom. Whether the cut to kPasswordRoom actually happens on save still needs a look elsewhere.